Reading the saved compose draft uses its own existence and size checks instead of the shared bounded state-file reading that other state files use. Its failures can differ from theirs. The draft should be read under the same rules, and the shared reader checks should cover it.

Today compose_read checks whether the file exists, stats its size, reads it, and then checks the size again, all by its own code. That makes it one more path to keep consistent by hand. I am moving it onto support::read_state_file with kComposeMaxBytes as the limit. A missing file still yields null, and any read failure, including an oversized file, is wrapped in the "读上次没写完的内容失败: " prefix. The too-large message now comes from the shared reader, so the compose test's expected text changes to the byte-limit wording. History dedup reads and batch record reads move to the same reader with kHistoryReadLimit.

To pin the shared behaviour, I add compose.json to kReaders next to the webstate entry. Its limit is kComposeMaxBytes, the sample is a small title object, and a good read prints "value:" plus the compact dump of the "value" field. The lambda maps any error carrying the compose prefix to plain "error". Any other error is printed in full as "other error: …", so a failure that skips the prefix is caught. It needs the app/compose.h include.